When a button-bar item in the main menu is run from the keyboard, its pop-up menu opens wherever the mouse pointer happens to be, often far from the focused item, and no entry is marked. Keyboard users should instead see the menu right below that item with its first usable entry already active. A mouse click should still open it at the pointer.

Today popUp simply calls menu->popup(QCursor::pos()) whenever the menu exists, so the position depends only on the mouse. For someone working from the keyboard that is arbitrary, and with no active action the arrow keys have nothing to start from. popUp has no idea how the item was triggered, so the caller has to record it. In fltSubMenu_Click I treat the run as a keyboard run when the button has focus and is not under the mouse, and I store it in a QPointer m_keyboardItem. The existing scope guard clears it again, so it lasts only while the item runs, and the QPointer goes null if the button is destroyed.

In popUp I fall back to the pointer when there is no keyboard item or it is not visible. Otherwise the menu pops up at mapToGlobal(QPoint(0, height())), just below the button. I then make the first action that is visible, enabled and not a separator the active one, and skip that step if no such action exists. A test should cover both paths: a keyboard run places the menu under the button with the right entry active, and a click still opens it at the cursor.